Several test sources, including the menu, toolbar, tips and settings checks for the main window, have lines that run well past the column width the project's formatting expects. Long `QCOMPARE` calls with expected-string lists, a tips table entry and a `QSettings` constructor are hard to read in side-by-side review and trip format checks. Rewrap these tests to the configured width so that running the formatter produces no changes. The expected strings, the comparisons and the test behaviour must stay exactly the same.

The menu test checks each top-level menu by calling `Describe` on `menus[0]` through `menus[4]` and comparing against a `QStringList` of entries such as "57601 &Открыть... Ctrl+O" or "-" for separators. Those lists are packed onto lines far wider than the rest of the file. The same problem shows up in `ToolbarAndTips`, where the joined toolbar ids are compared against a `QStringLiteral` built from two adjacent literals. It also shows up in the tips table entry for `CommandId::UpperCase` and in the `QSettings profile(...)` construction with the organisation and application names. The sibling test files have the same issue with their long `QCOMPARE` calls, lambdas and constructor calls.

None of this is a functional defect. The lines were simply laid out for a wider column than the formatter now enforces, so the formatter and the checked-in text disagree. Every run of the formatter would rewrite these files, which produces noise in unrelated changes and fails any format gate.

I could hand-edit the worst lines, or restructure the tests so each expected menu list becomes a named local variable before the `QCOMPARE`. That would shorten the lines too, but it changes the shape of the tests and invites drift from what the formatter would produce. The cleaner route is to run the project's formatter over these test files and accept its wrapping. For some `QCOMPARE` calls the formatter breaks right after the opening parenthesis and indents both arguments. For others it keeps `Describe(menus[3]->actions())` on the first line and continues the list aligned under it. That mix is fine, because it is whatever the formatter settles on. The menus[2] comparison already fits, so it stays as it is.

The delicate part is the string contents. The expected menu texts, shortcut strings, tooltip texts and toolbar id sequence must not change by a single character. Wrapping has to happen only between list elements or between arguments, never inside a literal. The toolbar string already consists of two adjacent literals, and it keeps exactly that split; only the indentation moves. The Cyrillic text is multi-byte in UTF-8, so a line's byte length and its visible width differ. I will trust the formatter's own measurement rather than eyeballing where the limit falls. The tips table is an initializer list of triples, and the `UpperCase` entry just continues onto a second line. The `nullptr` entries stay untouched.

The other test files need the same pass so the whole test tree is consistent. That covers the document-queue tests with their `m_askFilesToOpen` lambda and "уже обрабатывается!" messages, and the folder and options dialog tests with `CheckFolder` messages and the `CFolderChooser` constructor. There may be further files beyond these, and I still need to check them with the formatter rather than assume.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical expectations. I will confirm that by comparing the string literals before and after, ignoring whitespace, and by checking that a fresh formatter run over these files is a no-op.